The pool's reentry tests cover listeners that act while they are being notified, but only in the default mode. In queued mode, where a release becomes a task that the caller's own call pumps, nothing checks what happens when a release or acquire listener releases another light or creates a new one from inside the notification. Such reentry could leave a light listed twice, or leave a stale entry behind. I want a regression test for both listener kinds in queued mode. It should show that every light ends up listed exactly once and that the pool returns to its starting size.

The existing tests in PoolListenerReentryTest exercise listeners that release or create lights while being notified. As far as I can tell, they run with releases applied directly. DoCommand 17 switches the render into queued mode. There a light's release is deferred as a task, which probably gets pumped by the same host call that triggered it. That nesting is where double listing could creep in: the task runs, the listener reenters, and the pool is touched again. The queued-mode path needs its own coverage. Whether the pool code also needs a fix is something I still need to confirm against the implementation.

I'll cover both listener kinds in one test with a loop and a SCOPED_TRACE, because the setup is identical and only the trigger differs. In the release case, releasing first fires the listener, which releases second and creates madeThere, so only madeThere stays held. In the acquire case, creating third fires the listener, which does the same, so third, first and madeThere stay held, and third must already be in use right after it is returned. I remove the listener before DrainWorker so that draining doesn't retrigger it. Then I assert that madeThere exists, that ListedLights grew by exactly the number of held lights, and that each held light is in use. Using a set for the held lights avoids counting one twice.

Afterwards I release everything and drain again, and the listing must return to the size recorded before. The test has to switch queued mode back off with "false" at the end so it doesn't leak into other tests in the fixture. The ASSERTs before that point could skip the reset on failure. That probably only matters if the fixture shares state across tests, so it's worth checking.